When a serial port or a card reader's tty cannot be opened for lack of permission, the error box gives only the system's reason. Users on Linux often just need to join the port's group (for example dialout) and log in again. The box should name that group when joining it would help, and stay silent otherwise. Tests need a reliable way to produce such a denied device node.

The test-support header already has helpers such as BindMount, which changes the environment while it lives and reports failure() for a QSKIP. I want a similar RAII helper that makes a device node unopenable. There are two situations. ForeignGroup hands the node to root and group dialout with a chosen mode, so the hint should appear, except when the group may only read (mode 0640). OwnGroup gives the node to the process's own group with mode 0060, so joining a group would not help. A non-root user cannot chown to a group it is not in, so ForeignGroup is root-only. Root opens everything, so when running as root the helper drops to nobody with setgroups(0), setegid and seteuid. glibc applies these to every thread. The destructor restores the identity first and then the owner and mode, because nobody cannot chown back. Failure to regain root is fatal.

The tests should check the exact box text, with and without the hint line, using group() for the name. They should also check that nothing lingers after the refusal, and that an exclusively held tty, which the toolkit also reports as a permission error, gets no hint.